Local tools start the server and connect as soon as the control socket file appears. Today that connection can fail: the file can exist before the socket is listening, so the connect is refused, or before its permissions are opened up, so other users are shut out. Whenever a client sees the socket file, it should be able to connect at once, from any local user.

Right now Listen calls BindUnix on socket_path_, then listen, then chmod to 0666. bind creates the file at the final path. A client polling for that path can see it while the socket is bound but not yet listening, and its connect is then refused. It can also see it before the chmod, and then another user is denied. Retrying in every client would only hide this. The server should make sure the path never names a socket that is not ready.

So I bind under a separate name, socket_path_ plus ".new", then call listen and chmod on that name, and rename it into place last. rename is atomic, so the final path either is missing or names a listening, world-usable socket. If listen, chmod or rename fails, I unlink the pending file and return an empty fd. Today a chmod failure is ignored; after this it counts as a failure. BindUnix still unlinks whatever sits at its target, now the ".new" name, so its comment should say the file is left by a run that stopped between bind and rename. BindUnix clearly mangles target for long paths. I need to check that unlinking and renaming the pending name by its plain path still works for deep folders; the deep-folder test covers this. The test should start the server many times, wait for the file, and check both that connect succeeds and that the mode is rw for all.